Right now a feed that goes past the size bound fails in two different ways, depending on where it comes from. A local file gets a generic "file is larger than the 64 MiB limit" read error. A download gets "The download is larger than…". Neither message says that the cap is this program's own rule rather than the server's or the file system's. Both cases should fail the same way, as a too-large error that names the address and says the program sets the limit for one feed.

Today `FeedFetchError::tooLarge(limitBytes, address)` produces "The download is larger than the … limit: " + address. The HTTP path throws it with `maximumFeedBytes` when the transport reports `bodyTooLarge`. A local file past the bound takes a different route. `readRegularFile` raises a `MappedFile` error, and `readLocalFeed` wraps every such error as a networkError "Could not read local file …". So the same bound shows up as two kinds with two wordings, and a user can't tell the limit is ours. I'll add a `feedTooLarge(address)` factory that keeps kind tooLarge and the limit at `maximumFeedBytes`, but overrides the description to say the document is larger than the limit "this program sets for one feed". I'm not changing `tooLarge` itself, because its generic wording may have other callers.

`readLocalFeed` has to catch `MappedFile::TooLarge` before the general `MappedFile::Error`, and it needs the original address for the message. So it takes the `Source` struct, which has to be declared earlier. I'm also updating the header comments so they state what each message says and why the bound exists. The tests should pin the exact text for a sparse file one byte past the bound, confirm that a file exactly at the bound is not rejected as too large, and check that a chunked download with no announced length gives the same error. The local-file "past the bound" row moves out of the networkError test.